In the graph test fixture, three helpers that turn graph coordinates into client coordinates all work out, on their own, where the graph area sits inside the window. They convert a mass and value to a point, a client x to a mass, and a graph's plot rectangle to client space. Each copy fetches two window rectangles and subtracts them. The copies could drift apart, and the helpers are hard to read. I want that offset worked out in one place. The three helpers must still return exactly the same coordinates, so the tests keep behaving as they do now.

Right now `at`, `mass_at` and `plot` each find the offset of the graph area the same way. They call `platform::GetWindowRect` on `platform::GetDlgItem(wnd_, 300)` and on `wnd_` itself, then subtract left from left and top from top. `at` adds that offset to `AxsXToPixel` and `AxsYToPixel`. `mass_at` subtracts the x part before it calls `AxsGetValue`. `plot` shifts all four edges of the rectangle from `AxsGetArea`. These are three copies of the same arithmetic. If one changes, say to a different control id, the fixture's idea of where the graph is would quietly split.

I'll add a const helper, `area_offset`, that returns the offset as a `CalPoint`. Each of the three methods will then use that. I'm picking a point rather than handing back both rectangles, because every caller only wants the difference. Returning the pair would keep the subtraction in every caller. I'll also keep control id 300 inside the helper and leave it as a bare literal for now. The change is only to pull out the shared work, so it shouldn't grow.

Behaviour has to stay exactly the same. `at` adds o.x and o.y where it used to add the two differences, and `plot` shifts left/right by o.x and top/bottom by o.y, as it did with dx and dy. `mass_at` uses `x - area_offset().x`, which matches the old `x - (rc.left - dlg.left)`. In `at` and `plot` I'll compute the offset once into a local, so the window rectangles are still read once per call. No new test is needed. The existing tests that click or check points through these helpers should still pass, and that shows the coordinates haven't moved.